The first minigame (the tower-and-light maze, MG01) cannot be built on the shared minigame widget yet. Its level names its own pane, panel text placement and sounds, and it must draw between the common layers and the shadow overlay. The shared base cannot do any of this today.

Right now TMiniGameWidget::DrawCommon draws everything in one pass. It draws the pane, the panel image, the hint object and, when asked, the tutor. Then it draws the shadow overlay and the pause caption, so nothing can be slipped in before the overlay. I'll split DrawCommon into two public halves, one for everything up to the tutor and one for the overlay plus pause text, and have DrawCommon call both. That way existing games draw the same as before. A separate hook or virtual just for the maze looks heavier than it needs to be. I'm not duplicating the drawing in the game either, because that would drift away from the base.

The same level also needs a few setters. AddNamedSound loads a path into sounds_ through TSound::Get, so PlayNamedSound can find it by name. ReplacePane swaps in the level's own pane, and SetPanelTextRect sets panelTextRect_. While I'm here, OnModalClosed compares the window name against "Options", but it should compare against "OptionsWindow", so the cursor gets restored; I'll fix that too. Tests should pin down the maze logic: cell lookup, shortest paths with their tie order, tower rotation timing and light alpha.